Several comments and long string literals in the anomalies listing source run past 80 columns. Among them are the file header, the two SQL query constants, the unknown-error message and the comments on the job-id splitting and lookup helpers. The sibling action sources and the CLI tests have the same problem. The long lines are hard to read side by side and in review. They should be rewrapped to fit within 80 columns. Behaviour must not change: the SQL text, the error messages and the tool's output must stay identical byte for byte, because the tests compare them exactly.

The file defines two query constants, kByBackupTime and kByJobId. Each is built from a few adjacent string literals, and some of those pieces run well past 80 columns. The SQL extracts JOB_ID and BACKUP_DATE from ANOMALY_UNIQUE_ID by splitting at the first underscore. The two queries differ only in the cast of JOB_ID and in the WHERE clause. The constants kDatabaseFailure and kOtherFailure hold the error texts, and kOtherFailure sits on one long line. Several comments also overrun: the file header, the note on splitJobIds about the "1,,2" handling, and the one above anomaliesOfJobs.

Nothing is broken functionally. The issue is readability at the column width these comments and literals are expected to respect. The same overruns appear in the userfeedback and purge sources and in the test helpers, so I treat this as one sweep. Each file just gets the same treatment.

For the queries I split the existing literals at new points and rely on adjacent-literal concatenation. That leaves the resulting char arrays unchanged. The alternative of rewriting the SQL onto fewer, differently spaced lines is tempting, but it would change the text. That matters because the DatabaseWithoutTablesFails test expects the full query string inside the error message, with its double spaces and the trailing ") ". A prepare failure echoes the query verbatim. So every break has to keep each space on the same side of the join, and nothing may be added or dropped. The doubled space after "ANOMALY_DETAILS," and after "AS JOB_ID," is the easiest place to lose one, so I end the earlier fragment with both spaces. For kOtherFailure I move the literal onto its own line after the equals sign rather than split the message.

The comments only need rewrapping with their wording kept. The splitJobIds note and the anomaliesOfJobs note keep their meaning: an empty middle token, no token for a trailing comma, and preparation failures left to the dispatcher. Code lines such as the anomaliesOfJobs signature I leave as they are. This pass is about comments and string literals, not reflowing code.

The other files follow the same rules. The test fixture's INSERT statements break between literal pieces without altering the values, including the '12_5_400' row, whose parsed backup time of 5 the tests rely on. The purge statement list keeps "= -1;" intact across the break. The feedback query keeps its double spaces. In the tests, the expected error strings and the runTool argument lists are re-laid out, but the arguments and the compared text are unchanged.

No new test is needed. The existing suites are the check, above all the ones that compare the exact prepare-failure message carrying the full query and the exact JSON listings. If they still pass, the literal text is preserved. A failure there would point straight at a dropped or doubled space at a break.